Form names that pass the current length check can still yield a file name that is too long. This happens when an update package writes "controls_<name>.orv" through its temporary name. The name check should reject any form name whose longest derived file name would go over the file-name byte limit. Then the failure shows up as a clear validation message and not later as a failed write.

Today formNameFault measures the trimmed form name in UTF-8 bytes, adds the length of ".docx", and rejects the name if the sum exceeds kFileNameBytes, which is 255. The reasoning was that the print file "<name>.docx" is the longest file named after the form. That is no longer true. An update package writes "controls_<name>.orv", which is longer. The checked writer also writes to a temporary name first, with ".XXXXXX" appended. So a name near the limit passes validation, and then the temporary file cannot be created.

I'll base the check on the worst case: the length of "controls_.orv" plus seven bytes for the temporary suffix. Those are the seven characters of ".XXXXXX", and I'll keep them in a named constant so the number isn't unexplained. The user-facing message can stay the same, since it already cites the 255-byte limit. A test should pin the boundary: the longest accepted name is 255 − 13 − 7 = 235 bytes, and one byte more is rejected. It should also cover Cyrillic names, where a letter takes two bytes.